Filters cannot be told apart or specialised well enough today. A filter that groups other filters and exposes their inner inputs cannot answer key reads, key writes or its attribute dictionary, because those paths always go through the base filter. Code that tracks filters by address can also mix up a deleted filter with a new one made at the same address. Groups should answer these queries themselves, and each filter, including copies, should carry an identity that is never reused in the process.

Right now valueForKey, setValue and attributes on CIFilter are plain members. They resolve keys through QObject properties and key paths, and attributes builds its dictionary from the registration and customAttributes(). A group filter whose exported keys are not properties of its own has no way to step in. I am making those three virtual, not adding a parallel lookup hook, because callers already go through them, including through Q_INVOKABLE from script. A subclass answering a read may need to fill caches or wire up inner filters, so the header comment should say that such state is `mutable`. The existing promise that nothing throws still has to hold for overrides.

For identity, an address is not enough: it is reused after delete, so anything keyed on the pointer can see a stale entry as the new filter. I am giving each filter a quint64 serial from a static counter in the CIFilter constructor. That is fine under the main-thread-only rule already in the header. A copy has to go through that constructor so it gets a fresh serial and never inherits the original's. Tests should check that two filters, a filter and its copy, and a filter made after another is deleted all have distinct serials. They should also check that a subclass override of valueForKey is reached through the base interface.